Each comment line is scanned twice: once when its characters are counted, and again in EndLine to look for the fall-through phrase. Lines wholly inside a block comment should not need that second scan unless they might hold the phrase. Any such line that does hold it must still count as a fall-through marker.

Today ScanBlockComment passes the rest of the line to CountSegment. Then, for every comment line, EndLine runs HasFallThroughPhrase over the full text. When the block comment covers the whole line (the i == 0 case, where no closing "*/" is found), the counting pass already reads every byte. It can also report cheaply whether the phrase is possible. "fall through" contains an "h" followed by "r", so a line with no "hr" pair cannot hold it. I plan to add a kPhrase template flag to CountSegmentOf that ORs an hr mask in the SSE2 path and does the same check in the scalar loop. It returns the result through a CountCommentLine wrapper. ScanBlockComment stores the negation in LexState as no_fall_through, and StartLine resets it. EndLine skips the phrase search only when the flag is set. The check is only a necessary condition, so a false positive still falls back to the full search.

I limit this to i == 0. If the comment starts partway through a line, the segment does not cover the whole line, and the flag would wrongly claim that the entire line lacks the phrase. The hr test reads p[k+1] and p[k+2]. At the end of the line that reads past length, so I still need to check that line buffers are padded there. The test should pin the case where "fall through" sits alone on a line inside a block comment within a switch: it must still suppress notice 14, just like the "//" form.